The software (non-GPU) video path renders mpv frames into RGBX8888 images. That layout does not match the window's backing store, so every paint has to convert the picture before it can copy it. On top of that, the surface fills its whole area with black on every paint, even when the picture covers it completely. At video frame rates this is wasted work on every frame.

Frames should come out in the backing store's own format, so painting is a plain copy. They must still look opaque everywhere, and black should only fill areas the picture does not reach.

Today `renderSoftwareAsync` allocates the target as `QImage::Format_RGBX8888` whenever the size or format does not fit. `renderSoftwareInto` always asks mpv for "rgb0". The software surface then fills black over its whole rect and draws the image on top. The header comment on `renderSoftwareAsync` does not say that RGB32 is the window backing store's format. Drawing RGBX8888 onto it probably makes Qt convert every pixel on every paint. The goal is to have mpv write RGB32 directly.

RGB32 is 0xffRRGGBB in a native 32-bit word, so its byte order depends on endianness. mpv's name for it is "bgr0" on little-endian and "0rgb" on big-endian, which I pick at compile time from `Q_BYTE_ORDER`. `renderSoftwareInto` still accepts either format and chooses the mpv name from `target.format()`. It copies the name into a fixed char buffer with `qstrncpy`, because the param wants a mutable char pointer.

The catch is that mpv leaves the "0" byte as zero. RGB32 expects 0xff there, and where the backing store keeps alpha the picture would come out transparent. So after a successful draw (`out.drawn`) I OR 0xff000000 into every pixel, row by row through `scanLine`, which respects any stride padding. I do this on the worker thread, so it costs the owner's thread nothing. Only drawn images get this pass; a reused target that was not redrawn already carries the bits from its last pass. An alternative was an alpha-carrying format, but that would bring back compositing or conversion on paint.

In the surface's `paintEvent`, I fill black only when the picture rectangle, taken from `deviceIndependentSize()`, does not contain the widget rect. That covers the time before the first frame and resizes that have not been redrawn yet. The header comment needs updating too. Tests should pin down several things: the image comes back as `Format_RGB32`, every pixel has alpha 0xff after a draw, and colours are not channel-swapped. A stale RGBX8888 target should also be replaced with an RGB32 one.